The radio simulator can only present the radio's end of the line on a pseudo-terminal on this machine. A console running elsewhere, for example one that expects COM1 to come from a serial server over the network, has no way to reach it. I want the simulator to also serve the radio's end as a TCP listener, the way a serial server does, so socat can build the console's COM1 link. Port 0 should pick a free port. Only loopback addresses should be accepted, and options that only make sense for a pseudo-terminal should be rejected rather than silently ignored.

Right now main() parses options such as --dir, --port, --force, --codepage, the ack rates and --seed into SimOptions, and RadioSim always opens a pseudo-terminal and manages a symlink to it. I need two new options. --tcp takes a port. --tcp-host takes an address and defaults to 127.0.0.1. Both go into SimOptions, with the port as a std::optional<quint16> so that its presence is what switches RadioSim into TCP mode. Adding them to parser.addOptions means they show up in --help automatically.

For validation I parse the port with toUInt, which already rejects text and negative values. I reject anything above 65535, and 0 is allowed because it means the kernel picks a free port. In TCP mode the link options --dir, --port and --force refer to the pseudo-terminal's symlink, and nothing would use them. I could ignore them quietly, but a user who passes --port expecting a link would then get none without any warning. So I throw a runtime_error that names the option and says the link is socat's. I build this as a loop over the three options so the message format stays the same for each. The reverse case is also wrong: --tcp-host without --tcp would do nothing, so that is an error too.

I keep the loopback restriction out of main() and put it in RadioSim's listener setup. That is where the address gets parsed with inet_pton anyway, and it can map "localhost" to 127.0.0.1 and return a clear message when an address is not an address or not loopback. The simulator has no access control, and whoever connects is treated as the console, so only this machine should be able to reach it. The RadioSim side also needs an accepted connection to replace the master fd, a listener fd to close in the destructor, and a line name such as "tcp 127.0.0.1:port" for its messages.

Tests should check the following. With --tcp 0 the simulator prints the port it actually bound. Frames pass in both directions over the connection. A second connection made while the first is open gets closed and reported on stderr. After the first client goes away, a new connection works. On the options side, the tests should cover a bad port, a port over 65535, --dir, --port or --force combined with --tcp, --tcp-host without --tcp, and a non-loopback host, and each must fail with its message.